The two result lists and the scan list forget how the user arranged them. Every new session, and every new scan, brings back the default sort order and the default column widths. Anyone who always reads the lists sorted by code, or who widens a column to see it properly, has to redo it each time. Each list should remember its own sort column, its direction and its column widths, and bring them back in the next session. In the result lists, the name column should still fill whatever width the other columns leave free, so a list never overflows or leaves a gap.

At the moment the result tab sets the name column's width directly in LayOutControls. The width is kNameColumnWidth plus the extra width the window gives that side, with kNameColumnLeast as the floor. The other columns keep their designed widths: code 50, the mark column, and the two forecast columns at 90 each. Sorting through SortBy sets the "sortedBy" and "sortedDescending" properties and sorts the list, but nothing is stored. A new session therefore starts from scratch. The scan tab is similar: ShowScan sizes every column to its contents, capped at kMaxWidth, and always sorts on the excess column, falling.

Shared helpers in the common file will store each list's sort and widths under its object name. I need the result tab to use them. SortBy can simply save the column and direction after sorting. When the tab is built, each list restores its remembered sort by setting the same two properties and calling sortItems, so that the next header click continues the toggle from the right state. It also restores the saved widths for every column except the name column.

The name column is the hard part. Its width comes from the layout, so a stored value would be wrong as soon as the window size changes. Instead of storing it, I compute it. FitNameColumns adds up the current widths of the code, mark and two forecast columns and subtracts their designed total, kOtherColumnsWidth. It then gives the name column kNameColumnWidth plus that side's extra width, minus the difference, with the same kNameColumnLeast floor. LayOutControls no longer sets widths itself. It records leftExtra and rightExtra in extraWidth_ and calls FitNameColumns. Because FitNameColumns reads the other columns, the restore has to happen before the first layout pass. That is why the LayOutControls(QSize(0, 0)) call moves from the middle of the constructor to the end, after the per-list setup.

When the user resizes any column other than the name column, the widths must be saved and the name column refitted. Refitting calls setColumnWidth on the name column, which emits sectionResized again. The handler already ignores the name column, but I add a fittingNames_ guard as well, so that no nested refit or save happens during that pass. The saved widths include the name column, which is harmless because restoring skips it. RestoreListWidths also returns false when the number of stored widths differs from the column count. A remembered sort column outside the column range is treated as nothing saved.

For the scan list the same helpers apply, guarded by filling_ so that the clear, the default sizing and the programmatic setSortIndicator inside ShowScan do not overwrite what the user chose. If saved widths exist, the content sizing is skipped.

The test should sort ListView2 by code twice so that it ends falling, and set the code column to 70. The name column should then shrink by 20 to 150 − kMarkColumnWidth − 20. After the form is rebuilt, the order, the code width of 70 and the name width must all come back. ListView1 must keep its own order and its code width of 50, which shows that each list is stored separately.